When the exchange refuses our protective stop-loss/take-profit orders, the guard keeps every refusal other than one for insufficient balance until the orders themselves change. Many refusals only concern the price: "would trigger immediately", "relationship of the prices", "would immediately match and take", PRICE_FILTER or PERCENT_PRICE. The market soon moves to where the same orders would be accepted, yet we never send them again, so the position stays unprotected. Each refused order should be held back only as long as its cause lasts. Balance refusals should expire after the existing wait, price refusals once the price moves where the order can stand, and everything else when the orders change.

Today a refusal is judged once, by wants_balance, which only recognises -2010 with "insufficient balance". In _protect, the settled lambda sets a plain for_good flag on the refused order and ORs want_of_balance into the outcome. guard_refusal then gives the whole attempt a single lapses_at. That is now + BALANCE_REFUSAL_S if any order was refused for balance, and infinity otherwise. The guard reuses the stored RefusedOrders only while the attempt is equal and now_ts < lapses_at. So a price refusal never lapses while the attempt stays the same. Also, one balance refusal on one leg makes a lasting refusal on another leg expire after 60 s along with it.

The real fix is to keep the cause and the context on each order. Each order should record why it was refused, when, and at what price, instead of sharing one deadline decided at refusal time. Then the guard can ask, at each run, whether that order's refusal still holds. The check needs the current price, and one timestamp cannot express that. So I replace the bool with a per-order refusal that carries a kind, the send time and the price read. I drop guard_refusal and lapses_at, and add still_refused(last, attempt, now, price). It returns nothing when the attempt differs, and otherwise filters each of oco, sl and tp through a holds check.

Classification lives in refused_for. Anything that isn't an ExchangeError with -2010 or -1013 counts as good. The lasting-versus-retryable split is still made by refused_for_good before the result is stored, so this only refines lasting refusals. Balance requires -2010 plus "insufficient balance". The price phrases are accepted under either code, because some accounts report the prices' relationship with -1013. Substring matching on "Filter failure: PERCENT_PRICE" also catches PERCENT_PRICE_BY_SIDE. NOTIONAL, LOT_SIZE and unsupported stop orders stay good, which is right: the price moving does not cure them.

For a price refusal, holds returns true unless three things are all true: the price is known (above 0), it differs from the price recorded at refusal, and the order can stand there. "Stands" depends on direction, and I infer the direction from the closing side. SELL means long, so the stop must be below the price and the take-profit above; a short is the reverse. The OCO needs both conditions, each single leg only its own. An unknown price (0) keeps the hold, and so does the exact same price. A price past the stop keeps the stop and the OCO held, but not a take-profit that can still stand. Balance holds while now < at + BALANCE_REFUSAL_S, so the boundary at exactly 60 s lapses.

Call sites have to change with this. _protect gains sent_at and price so the lambda can stamp the refusal. _place_protective_orders and _guard_sl_tp pass them and store GuardRefusal{attempt, outcome.refused}. The header comment and the guard's doc comment need rewording. In _guard_sl_tp, the sl_goes check used `true` to stand for "take-profit treated as refused". That becomes OrderRefusal{RefusedFor::good}, which relies on the refusal converting to bool when it is set. The want_of_balance field and the <limits> include are no longer needed, though other users of the field still need a look.

Tests should drive a refused trade OCO through a matrix of bodies and later looks. Price-type bodies must lapse only when the look is between SL and TP at a different price. The balance body must lapse at 60 s but not 59. NOTIONAL, LOT_SIZE, unsupported-stop and -1102 must never lapse. An unknown price must hold everything. A second test should cover the per-side lapses for long and short, with the OCO needing both sides.